`quillbox convert` holds the entire converted note in memory before it prints anything. For a large HTML page this means the full ENML string sits in memory next to everything the conversion itself uses. The command should send the note to standard output as it is produced, so a big page is never held in full twice.

It should also report two failures it ignores today. If writing to stdout fails, the user should be told why. If the conversion fails after part of the output has already gone out, the user should be warned that what was written is incomplete.

Right now `convert` calls the plug-in's `ENMLFromHTML:error:` entry, which returns the whole note as a single string. It checks that the result is a string and non-empty, then writes it with `std::cout`. The stream is never checked after that write, so a full disk or a closed pipe still gives exit status 0. Holding the complete note is the memory cost I want to remove. The plug-in now offers `ENMLFromHTML:inPiecesTo:error:`, which passes each generated piece to a block and returns whether the conversion finished. That lets the host write pieces as they arrive rather than collecting them first. I'll keep using the bridge entry point rather than reaching into the converter directly, because `convert` only talks to the loaded plug-in through `sendFromHost`.

The sink is an `objc::Block` lambda. It `fwrite`s each string piece to stdout, records `errno` on the first short write, skips the writes after that, and keeps a running `written` total. I use stdio so the code can see a short write and capture errno, and after the send I `fflush` stdout and report flush failures the same way. The order of checks matters. A write error is reported first. A failed conversion comes next, and it adds "(what was written is incomplete)" when any bytes have already gone out, since I can't take those back. "has no body to convert" now means zero bytes written, and no longer means an empty returned string.

One subtlety is that `written` also counts the piece whose write failed. That only affects the emptiness message, and the write error is reported before that check anyway. Tests should cover several things: a multi-piece conversion produces the same bytes as before, a failing converter after partial output triggers the incomplete note, empty output gives the no-body error, and writing to a full device such as /dev/full reports strerror and exits 1.